The amplifier window shows only the hand small-signal analysis, worked out from the hfe, VA, fT and Cμ the user types in. It has no way to check that stage against a real transistor. The user should be able to pick a real part in this window, with the load line window following the same choice. They should then see SPICE's figures next to the hand ones, a simulated output waveform with a caption, and a sentence on what SPICE found. It should also be possible to copy the part's own hfe, VA, fT and Cμ at this stage's point into the transistor boxes. This matters because hand figures from guessed parameters can drift far from a real device.

Right now `Recompute` reads the boxes and builds `analysis_`. It fills the table with `HandTable(analysis_)`, sets the outcome sentence, and gives the response chart an accessible description. That description is either `HandDescription` or `NoAnalysisSentence`. Nothing here asks a simulator. The session has a part choice that the load line window uses, but this window neither reads it nor sets it.

The simulation can't live inside the window. The helper process answers late, and answers can overtake each other. A separate `AmplifierSpice` object takes that job. It holds the part, the stage and a "nothing" reason, and it drops stale answers by comparing requests. It also stops the helper on `Stop` and asks again on `Resume`. The window creates it in `MakeSpiceGroup`, together with a combo box. The combo lists "None" and then `sim::kParts`, and writes back to `StageSession::SetPart`. The combo follows `PartChanged` in turn, so the two windows stay on one choice. I route the selection through the session rather than keeping it in the window. Otherwise the load line window would drift from this one.

The table and the description now depend on two things: the hand analysis and SPICE's latest result. So I move their rendering out of `Recompute` into `ShowResults`, which runs both from `Recompute` and on `AmplifierSpice::Changed`. I connect that signal only after the table exists, because an early `Changed` would otherwise reach a null `table_`. When no part is chosen, `ShowResults` keeps `HandTable` and the plain description, and it hides the waveform, the caption and the SPICE sentence. When a part is chosen, it uses `SpiceTable`, appends `SpiceDescription`, and draws the transient. A PNP part gets its polarity flipped. A plot with no waveform yet reads "Simulating" while the result is `kSimulating`, and "No waveform" otherwise. The waveform swings around zero, so the chart code gains a symmetric scale. It also gains a line mark in the legend for curves.

`SimulateStage` decides what to ask. With no calculation it says "press Calculate in the main window". With a box fault it passes the same `BoxFaultSentence` through `sim::Refused`, because a box that reads no value leaves nothing to ask. A stage the simulator itself would refuse, such as Re1 above Re, is still sent, so the refusal comes from SPICE. In every other case it hands over the calculation and the inputs.

`UsePartsValues` is enabled only when a part is chosen and `result.ac` exists. It takes `sim::FiguresOf` from the operating point. It writes only finite values that are not negative, through `BoxText`, into a copy of the session's settings, and applies them with `SetAmplifier`. A card without an Early voltage clears the VA box instead of leaving a stale number in it. Writing into the session, not straight into the boxes, makes `AmplifierChanged` refresh the texts and trigger a recompute in the usual way. The window's `showEvent` and `closeEvent` resume and stop the helper, so a closed window keeps no process alive. `UseSpiceHelper` lets tests swap in a fake helper with a short answer timeout.

Tests should pin down several things. Choosing a part in either window updates the other. "None" restores the hand table and hides the SPICE widgets. A box fault shows the refusal without running the helper. An answer to an older request is ignored. "Use the Part's Values" clears VA when the model has none and leaves a box untouched when a value is not finite. The button stays disabled until AC figures arrive. Closing the window stops the helper, and showing it again resumes the request.